After a homothety, the scaled design keeps full-precision products. The saved design file keeps fewer digits of each length, so the design that is read back differs from the one shown, and its solve lands somewhere else. Scaling should keep only the values the file would give back.

Today AppliqueHomothetie multiplies radii, thicknesses, diameters and instrument lengths by the coefficient and stores the raw product. The writer prints each length with a limited number of decimals: at least 2, or whatever the field's motif asks for. That is why a reloaded file carries slightly different numbers. I don't want the scaling code to know the file format, so the writer will expose a rounding function, and Homothetie will hand it down as a pointer. Without that pointer AppliqueHomothetie behaves as it does now. The rounding formats the product the way the line would, through TLignes::Longueur, and then parses it back with NombreLisible.

Some values must stay untouched: fields that no line holds in ChampsInstrument, since they are derived again; motifs with more than 2 decimals; and products at or above LongueurMaximaleFichier or non-finite ones. Planes, stops, infinite or unset thicknesses and the unset clearance are already skipped, and must stay skipped. The 32-bit float fields keep their own cast. Lens-table rows pass no field and get the default minimum of 2. A test should show that a scaled design, written and read back, matches the design in memory exactly.